Socket states are a plain enum, so every value (StateClosed, StateConnected and so on) sits in the mivo namespace and converts silently to an integer. WinSock::State() even hands callers a bare std::int32_t. As a result, a state can be compared with or passed where a protocol number or port is expected, and the compiler says nothing. The state should become its own strongly typed set of values, scoped under the type's name. It should keep the same numeric values, and State() should return that type, so that misuse shows up at compile time.

Today SocketState is an unscoped enum with a std::int32_t underlying type, and its values carry a "State" prefix to avoid clashes in the namespace. State() returns std::int32_t, so every caller gets a number back. Nothing stops code from writing state_ == ProtocolTcp or feeding a state into an int parameter. The implementation compares state_ against these values in many places: StateName, LocalPort, Protocol, LocalIP, BindSocket, the resolve and connect paths, Listen, Accept, OnAccept, PostSocket, OnConnect, OnClose, CloseSocketHandle, CloseSck and RaiseSocketError. EnterState is fed them too.

I'll make it an enum class over std::int32_t and drop the prefix, so the values read SocketState::Closed, SocketState::Connected and so on. Another option is to keep the unscoped enum and only change the return type of State(). That would still leak the names and still allow implicit conversion to int, so it wouldn't remove the problem. Making it scoped turns any mixed comparison into a compile error. The explicit numbers stay as they are: 0, 1, 2, then 4 through 9, with 3 skipped. Anything that needs the raw value can still get it with an explicit cast.

In the source file, every use becomes a qualified name. The StateName switch still names all nine enumerators, and it keeps the trailing return "?" for values outside the set. The ternary in CloseSck, closed ? StateClosed : StateError, has both branches of the same type, so it converts cleanly. The LocalPort check for Connecting, the FD_* dispatch in PostSocket, and the guards in HostLookupDone and OnAccept only change spelling. Their logic stays identical.

In the header, state_ gets a default of SocketState::Closed, and State() returns SocketState. That return type change is the one visible to users, so every consumer has to be checked. The tests compare w.State() against the old names and build std::vector<std::int32_t> lists of states, in EventLog's states and in the Watch helper in the fault tests. Those vectors have to become std::vector<SocketState>. Otherwise the comparison fails to compile once conversion is no longer implicit. EventLog itself probably stores the states it records as int32_t too, and it still needs a look.

Other users need checking as well. That includes anything that prints a state, shifts it or puts it in a bit set, and anything that exposes State() to a scripting or COM-like layer expecting a number. Each of those needs an explicit cast. Any printing of the enum, such as a gtest failure message, may need a formatter, or it will fall back to printing bytes. That is only a cosmetic issue.

The tests should pin down that a fresh control reports SocketState::Closed. A refused connect should end in Error, and a hostname connect should pass through ResolvingHost and HostResolved before Connected. CloseSck should return to Closed. The trace strings should still read "Closed => Connecting" and "Connecting => Error", which shows StateName still maps each value. Since no numeric value changes, I don't expect any change in behaviour, only in the types.